The mod lists a check finds (missing and deletable) stay on offer after the user switches to another game folder, so a later sync or deletion could act on a folder the check never looked at. The lists should belong to the folder they were found in and stop being offered once the folder changes.

The main window is moving from two loose optional lists, MissingMods and DeletableMods, to a single LastCheck result that records the game folder it was taken for. CurrentCheck only returns that result while its folder matches GameFolder. UseGameFolder and ValidateGameFolder drop a result that no longer matches, and dropping it disables syncButton. The deletion tests in this fixture probably filled the old deletable list directly to set up what is offered. Those fields are going away, and a result with the wrong or empty folder would simply be ignored.

So I am giving the fixture a small helper, OfferForDeletion. It builds a sync::CheckResult whose gameFolder is the window's current GameFolder and whose deletable list is the given names, then stores it in LastCheck. Stamping the folder from the window is deliberate, so the result counts as current. The existing tests that use the old fields still need updating to use the helper. A test should pin down two things. Names offered this way are what deletion acts on. After switching to another folder, the result is gone and syncButton is disabled.